The BlueZ backend trusts the type of every property it reads from D-Bus. When a property comes with an unexpected type, Qt quietly converts it. A string "yes" for the adapter's Powered reads as powered on. A string Value on a characteristic is delivered as bytes. An RSSI of the wrong integer width can turn into a signal strong enough to pass the pairing rule. A property whose type is not the one BlueZ documents should count as absent: no discovery, no value, no MTU change, and the adapter treated as off. That way a malformed or unexpected bus message cannot change what the app sees.

Today the central and the peripheral read properties with QVariant's own conversions. Powered, Connected, ServicesResolved and Paired go through toBool(). Name, Address and UUID go through toString(). UUIDs goes through toStringList(), object paths through qvariant_cast to QDBusObjectPath, and a changed characteristic Value through toByteArray(). Each of these converts whatever arrives, so a QString "yes" becomes true and a QString "AB" becomes two bytes. By the test's own comment, an RSSI of another type would be read as 0 dBm, which passes the pairing rule. Probably none of this shows up against real BlueZ, but it is the wrong default.

I want one set of strict readers, stringOf, stringsOf, boolOf, bytesOf and objectPathOf, in a small shared header. Each but objectPathOf returns an empty optional unless the variant holds exactly the expected type, and every call site chooses its fallback. Flags fall back to false, which I wrap as powered() in the central and deviceFlag() in the peripheral. The name falls back to empty. A Value of the wrong type is simply not forwarded. I prefer this over checking userType inline at each site, because there are many sites in two classes and they would drift apart. The RSSI and MTU reads need the same treatment. I still need to look at maybeReportDiscovery and the MTU path to confirm where they read these.

The test should pin each case down. An RSSI sent first as a string and then as a qint32 must produce no discovery, and only the later proper setRssi(-70) should be reported, so "discovered" is counted exactly once. An MTU of "517" as a string, on both the presence characteristic and another one, must leave maxWriteLength at 20. A string Value must not produce a value, while a real notify of 0x02 does, so "value" is counted once. Finally, Powered set to "yes" must drive the state to 4 rather than leave it on.